The test sources still draw compiler or linter diagnostics. In one import test, an unbraced `if` guards a multi-line assertion macro, and elsewhere results that must not be discarded are ignored. The tests should build cleanly so that real new warnings stand out.

In the test about storing a group, a `stored > 0` check guards a single `ASSERT_TRUE` call. That call spans several lines because it builds a recursive SQL insert through `OtherProgram(File(), &key).Exec(...)`. `ASSERT_TRUE` is a macro that probably expands to its own if/else. An unbraced `if` around it is the pattern that dangling-else or braces-around-statements checks flag. It is also easy to misread, and easy to break if someone later adds a second statement.

Behaviour does not change: with zero rows nothing is inserted, and with more rows the insert runs as before. The fix is to add braces, not to restructure the test, because the guard is still needed. Running the recursive CTE with an upper bound of 0 would still insert one row. The same cleanup touches another test file, where ignored `QTest::qWaitFor` results are cast to void. Still to do: rebuild with warnings enabled and confirm the test passes as before.